The little-endian byte helpers in our WAV test support header repeat the same byte-splitting logic: the 32-bit encoder spells out all four shifts even though a 16-bit encoder sits right above it. There is also a hex-dump formatter for failure messages that no longer seems to earn its place. Please trim this down so the helpers stay small and obviously consistent.

Today Le16 emits two chars, low byte first, and Le32 separately builds four chars using masks and shifts of 8, 16 and 24. Le64 already composes two Le32 calls, low half first. I can write Le32 the same way Le64 is written: Le16 of the low 16 bits followed by Le16 of the high 16 bits. The byte order stays the same, and every byte encoder then shares one base case instead of repeating the shift arithmetic. Le16 takes a std::uint16_t, so I mask the low half with 0xFFFF and shift the high half down by 16. Both halves fit without loss, so the narrowing conversion is harmless.

The Hex helper only formats bytes for failure output. I want to drop it, but I still need to grep the tests for callers. Any assertion that prints through it has to fall back to the plain comparison message. To pin this down, a test should compare OutputHeader for known sizes and rates against literal byte strings. It should also check Le32 at edge values like 0, 0x01020304 and 0xFFFFFFFF, so a swapped half would fail.